The window frame sizes are hard-coded inside the frame-inset calculation: a 3-pixel frame and 19 pixels each for the caption and the menu bar. Because of that, the web page that draws these windows cannot learn the sizes the layer uses. The sizes should live in one place so the page can draw with exactly the same numbers. The local lowercase helper should also use the shared ASCII lowercasing.

Right now FrameInsets picks its numbers inline. Any window with a full WS_CAPTION, WS_DLGFRAME or WS_THICKFRAME gets a frame of 3, and WS_BORDER alone gets 1. WS_EX_CLIENTEDGE adds 2. The top then grows by 19 for a caption, and by another 19 for a menu on a non-child window. The state hub now sends the page a metrics object with every whole state, containing caption, menuBar, frame, listRow, listHeader and statusBar. For that to match, the frame code has to read the same constants from win/metrics.h, and duplicating the literals would let the two drift apart. So I swap 3 for metrics::kFrameWidth, the caption's 19 for kCaptionHeight and the menu's 19 for kMenuBarHeight. Caption and menu bar are separate constants even though they are equal today, because they mean different things. The border width of 1 and the client-edge 2 stay as literals.

Lower duplicates the same hand-written tolower loop that the web code is also dropping. I point it at varo::sys::LowerAscii so class-name lookup and the web side lowercase identically. Lowercasing was already per-byte ASCII through unsigned char, so class lookups should behave the same. The hub test already checks that caption and listRow match the constants. Here, the thing to protect is that the computed insets are unchanged as long as the constants keep their current values.